Objects under a node whose global transform mirrors (a negative scale on one or three axes, a mirrored parent, or an axis conversion that turns a left-handed file right-handed) should not come in inside-out. Every triangle built from such a node should wind counter-clockwise seen from outside. Normals, whether the file gives them or they are computed, should point out of the solid, just as for an unmirrored node. Given normals should also stay perpendicular to their faces under a non-uniform scale. Otherwise mirrored parts light and cull wrongly and bake with inverted normals.

In the assimp bridge tests, `collect` runs `fbx_reader_collect` over a built scene and turns each `fbx_mesh_record` into an `exchange_mesh` inline, field by field, before copying it. Those checks look at the records only. Nothing yet shows what the scene builder makes of a record. The axis metadata test expects the file point at corner 1 for every axis case, which assumes corner order never changes.

The trouble is mirroring. A record's placement carries a rotation and a translation, so a node's scale, and any mirror in it, probably ends up baked into the positions. Baking a transform with a negative determinant flips handedness. The corner order that was counter-clockwise seen from outside is now clockwise. Given normals carried with the plain linear part are also wrong: they flip inward under a mirror, and under a non-uniform scale they tilt away from the faces.

So the reader has to reverse each polygon's corner order when the global transform's determinant is negative. Given normals have to go through the inverse transpose and be renormalised. I will fix this where the mirror is baked, not later in `build_part` or `add_record`. Once the record reaches them, it only holds positions plus a rotation and translation, and nothing records that a mirror happened. Flipping only the normals would leave the winding wrong, and flipping only the winding would leave given normals inward.

The cases to cover are a single-axis mirror, a mirror combined with a turn and a move, a mirror with non-uniform scale, and a point reflection, which has three negative axes and a negative determinant. Two mirrors make a plain turn and must not be reversed. A mirror can sit on a parent alone, or on both parent and child so that they cancel. A positive non-uniform scale only exercises the inverse transpose. The axis conversion itself is a mirror too. In the axis test, the left-handed file with right along +Y and up along +X (`c.coord == 1`) now gets its corners reversed, so the file point moves to the third corner. That test has to pick corner 2 for that case and corner 1 otherwise.

To drive the scene builder from the test, I will pull the inline conversion out of `collect` into `as_exchange_mesh` and call `kelvor3::add_record` with it. That needs `kelvor3/scene/scene.hpp`. `add_record` is gaining an optional fault output, and the test passes only three arguments, so it relies on that parameter having a default; I should confirm that. The scene is set up Z up in metres so that the file's space is the world.

The new test builds a flat-shaded square pyramid: four triangular sides and a quad base. Each face has its own corners and its outward normal, with and without given normals. The pyramid sits under a parent and child node for each transform case. The model must come out as 6 triangles, 18 indices. A point inside the pyramid is pushed through parent times local. Every triangle's face direction must point away from that point. With given normals, each vertex normal must agree with the face direction to better than 0.9999. With computed normals, each must point away from the interior. The plain case and the positive-scale case keep the test honest about unmirrored nodes.